The transfer history screen is slow to render when a user has a long list of transfers. Every render formats every row's date and amount again and builds every row from scratch, even when nothing changed, and that work takes most of the render time. Rendering should stay cheap for long histories. It must still be correct: transfers are shared records that the status screen updates in place, so a row has to show the amount, recipient and date as they now are, in the right month section. A change in device locale, time zone, module language or date format must show up too.

Right now `list()` calls `row(transfer)` for every transfer on each render, and the month grouping runs `transferMonthKey` on each transfer. Both format dates, and rows also format amounts, so a long history spends most of the render on work whose output did not change. I want to keep rows between renders, along with their month keys, and rebuild one only when what it displays has changed. The catch is that `Transfer` objects are shared and mutated in place. Comparing pointers is not enough, because the status screen can change `receiveAmount`, the recipient's last name, or even `createdAt` on the same object. So each cached row also stores a snapshot of the fields a row actually reads: transfer id, creation time, receive amount, the destination currency's symbol, ISO code and decimal places, and the recipient's first and last names. The row is reused only when the pointer and the snapshot both match.

Text also depends on things outside the transfer: locale, time zone, the module's Spanish flag, the configured date format, and the localized "to" wording of the summary line. I'll collect these into a comparable settings value, and any difference from the previous render invalidates every row. The history card itself can be reused only while no row was rebuilt. `refreshRows` reports whether anything was rebuilt, and `historyCard_` is kept only when nothing was. Grouping needs the cached month keys rather than recomputing them, so in the other file I'm pulling the sorting logic into a generic `groupByMonth` helper. `transferMonthSections` keeps its behaviour and uses that helper.

The test should change a shared record in place (amount, last name, and a date that moves it into a different month) and check that the rendered texts match a fresh computation, including which section comes first. It should then step through the Manila zone (where a late-April time falls in May), an es_MX locale, and Spanish, and finally switch back.